Closing the preview window while it is still looking through the folders can hang the window until the walk notices the cancel, which may take long on a slow drive or share. Closing should be prompt, and a walk still running afterwards must not write into a window that no longer exists.

Today the worker thread captures `this` and writes straight into the window's members: `cancel_`, `done_`, `counters_`, and the outcome behind `outcome_`. `stopWalking` sets `cancel_` and then joins. The cancel is only seen at the walk's next entry, so the destructor can block for as long as one slow entry takes. I can't just detach the thread, because it would then write into freed members. So I'm moving the flags, counters and outcome into one `Walk` struct held by a `shared_ptr`. The window and the thread each hold a reference, and whichever lets go last frees it. `stopWalking` sets the cancel flag and hands the thread and the done flag to a shared `dialogs::endWorker` helper. That helper probably joins a walk that has finished and leaves a stuck one behind, which still needs a look.

`walk_` is now null until `start` runs. So `stopWalking` has to return early when it is null, and `b_RunNowClick` has to check `walk_` before reading `done` or `heldBack`. `outcome()`, `poll` and `finish` only make sense after a walk has started. Each `start` makes a fresh `Walk`, which also replaces the old loop that zeroed the counters. A test should close the window during a walk that is slow to reach its next entry. It should check that the close returns quickly and that nothing the thread writes afterwards touches freed memory.